The event pump's idle pass always sleeps for just one millisecond. So an application that is doing nothing still wakes about a thousand times a second, which costs a good part of a core. The pump should sleep until something actually needs it: queued messages, the next frame of a changed screen, or a modal's next task. Frame rate, background throttling and responsiveness to input must stay as they are.

Today `TWindowManager::Draw` works out its frame interval inline. It uses `kFrameIntervalMs` when the host is in front or keeps the front rate, else `kBackgroundFrameIntervalMs`. It skips the frame if less than that interval has passed since `mLastDrawTime`. The platform can't ask the window manager when it next has work, so the idle pass can only poll on a fixed 1 ms wait. I'll move the interval rule into `FrameIntervalMs()` so `Draw` and the new query share it. It also tolerates a null `mHost` by falling back to the front rate.

`MsUntilDue()` returns 0 when messages are queued. Otherwise it takes the top modal's `GetTasks().MsUntilReady()`. When the screen is dirty, not in background mode, and there is a host and a top window, it takes the smaller of that and the time left in the current frame interval. It returns 0 if the host isn't ready to draw, so a pending frame is retried promptly. The subtraction is guarded with `since >= interval` so the unsigned value can't wrap. `TTask::kNotDue` means nothing is coming.

This depends on `MsUntilReady` on tasks and task lists. Anim tasks should report `kNotDue` while suspended or on a paused clock. The platform takes the minimum across all sources and caps undated work at a longest wait.

Tests should pin down:
- queued messages give 0;
- a clean screen gives `kNotDue` or the modal's task time;
- a dirty screen gives the remaining interval;
- the background interval applies when the host is behind and not keeping the front rate.